When a fund (Kasse) is loaded and its settings file is readable but does not list that fund, because the file is missing, empty or damaged, every value is currently reset to its default. The fund should instead keep the values it already has, as it does when the file is unreadable. Otherwise a lost or broken file silently wipes the fund's settings.

Today `TKasse::LoadKasse` sets `m_geladen` to true when the name is empty or when `IniDateiUnlesbar(datei)` is false. Only an unreadable file protects the fund. A file that is missing or has lost its section still passes that check. `Daten().LoadFromIni` then reads nothing useful, so every value falls back to its default and overwrites what the fund held. I want "the file does not list this fund" treated like "the file cannot be read". The file already holds the funds as values under `kKassenSektion`, which is the same list the fund's choices are checked against. So I add a small helper, `Gelistet`, that looks through those entries for the name. `m_geladen` then needs a readable file and the name listed. The `TXIniFile` has to be built before the check so the helper can read it.

Each entry is split at its first '='. If an entry has no '=', the whole line is compared, which is probably harmless. An empty name keeps its current behaviour: it still counts as loaded, and nothing is read. The lookup side is changing too, so stored choices that the list lacks are kept and reported rather than lost. A test should cover three cases. With a missing file, or one without the fund's entry, earlier values stay. With a file that lists the fund, the values load.